The cursor readout on the timeline shows a bar value next to the signal taken from whatever pressure cycle the session holds. After a cycle is loaded on the combustion page, or after a plain time-signal import, that bar value describes a cycle the timeline isn't drawing. The readout should give bar figures only for the cycle the drawn signal actually came from.

Right now CursorReadoutText checks session.PressureCycle and its InBar flag. When both are set, it appends the cycle's Mean at the cursor entry as "(… bar)". But PressureCycle does more than one job: the encoder import sets it, and loading a cycle on the combustion page replaces it too, while Signal stays as it was. So the readout can pair Signal with another recording's mean. I don't want to stop the combustion page from writing PressureCycle, because that page needs it. Instead the session gets a separate SignalCycle, meaning the cycle Signal was made from. The encoder import and the knock-band reread set it to the new cycle. The plain time-signal import clears it, because that Signal has no cycle behind it. The readout then reads only SignalCycle.

The import target has to carry the new field as well. The test should check both cases. First, the original rows, with SignalCycle present or absent and InBar on or off. Second, a case where SignalCycle is null and PressureCycle is set, and there the text must have no bar part.